The benchmark times the plain Dijkstra baseline by running a full search for every edge of the first few routes. On Andorra that is fine. On the synthetic grid, though, each search takes a large part of a second, and long routes have many edges, so the baseline phase dominates the run and makes the benchmark impractically slow. I want the grid baseline to measure only a sample of route edges while Andorra keeps measuring every one. The per-route-edge figure and the speed-up should stay comparable, and the output should make clear that the edge count is a sample.

Right now `run` takes a graph, a route count and `baseline_routes`. After timing hershberger_suri and the approximate algorithm, it loops over the first `min(baseline_routes, pairs.size())` routes. For every `EdgeFragility` in `exact[p].edge_fragilities` it calls `baseline.run` with the route endpoints and the blocked edge. Each call adds to the checksum, bumps `base_edges` and checks for mismatches. The cost is one full search per route edge. The grid is side by side with weights in [1, 100), and long routes there cover many hops, so the cost grows quickly. Each grid search is slow, and there are many of them, and that is the problem.

Cutting `baseline_routes` for the grid would lower the cost, but it would also bias the sample toward the first few pairs. Sampling every k-th edge within each route keeps all the routes represented, and the time is still divided by the number of searches actually run. So I'll add a `stride` parameter to `run` and step the inner loop by it.

I'll start each route at offset `p % stride` rather than 0. Then different routes sample different positions along the path, and the sample doesn't always favour the first edge near the source. Andorra passes a stride of 1, which keeps its measurement exact. The grid passes 10. `base_edges` is still incremented per search, so `base_per_edge` stays honest, and the speed-up formula `base_per_edge / hs_per_edge` needs no change.

There are some edge cases. A route with fewer edges than `p % stride` gets no samples, which is harmless. A stride of 0 would divide by zero in `p % stride`, but both call sites pass positive constants. The mismatch check now covers only the sampled edges, so the "mismatches" count means "among sampled edges". I'll reword the printed line to say "sampled edges", and update the header comment to describe one in ten on the grid versus every edge on Andorra. The checksum changes for the grid because fewer distances are summed, so any comparison against earlier checksums isn't meaningful. To verify, I'll check that Andorra's output is identical apart from the label. I'll also check that the grid still reports zero mismatches, and that its `base_edges` is roughly a tenth of the total route edges across the baseline routes.